The FIR filter and the fused GRU kernels each set up their own threading and their own per-CPU code paths, and both depend on libtorch's global thread count. The trainer and benchmarks need one thread setting that all of these kernels follow, with identical results whatever the thread count.

Right now the FIR filter includes chunk_threads.h and ATen/Parallel.h, along with atomic, mutex, thread, exception and system_error. The thread count it uses comes from libtorch. It also defines its own DRUX_FIR_TARGETS macro, which on GCC (not clang) for x86_64 Linux clones correlateRow for x86-64-v4, x86-64-v3 and default. The fused GRU has its own copy of the same setup. Because of this, the thread count can only be changed through at::set_num_threads, and the CPU-dispatch rule exists in two places. I am moving both into shared headers: kernel_threads.h for the thread count and chunking, and vector_math.h for DRUX_KERNEL_TARGETS and the float vector type. That way there is one place that decides both.

The shared macro has to keep the same GCC/x86_64/Linux guard and the same clone list, so the non-GCC builds still get an empty definition. Before I drop the threading headers from this file, I need to check that its remaining body no longer uses std::atomic, a mutex or std::thread directly. The test that checks gradients are independent of the thread count should set the count through the new kernel-thread setting and restore the old value afterwards. It should still require that the one-thread and many-thread weight gradients match.